The rule for whether a value stands in a relation to zero (less, less-or-equal, greater, greater-or-equal) is written out twice. One private copy serves the region-mask code for plane functions, and an identical one, under another name, serves the half-plane clipping code. The two can drift apart, and a change to what "≤ 0" means in one place would silently not reach the other. I want one shared, publicly declared sign test that both use. It should accept any double, with infinities comparing as they are, and it should sit next to the existing relation check.

In the region-mask file, an anonymous-namespace `holds(Relation, double)` switches over the four relations and compares against zero. It is used by `uniformBlock`, by `regionMaskPerPixel`, by the row loop in `regionMask`, and inside `relationHolds`, which first rejects empty or non-finite optionals. The half-plane clipper has its own `strictOrLoose` with exactly the same body. It is used only for the degenerate case where `a` and `b` are both zero and the whole plane is kept or dropped according to the sign of `c`. Neither copy can be reached from the other file, which is why the duplicate exists.

I'll move the body out of the anonymous namespace into the `quorvel` namespace as `signHolds`. I'll declare it in the header beside `relationHolds`, with a comment that it takes any double and compares infinities as they are. Then I'll replace every call to `holds` and to `strictOrLoose`, and delete both private copies. I could have made the clipper wrap `c` in an optional and call `relationHolds`, but that changes behaviour. `relationHolds` rejects non-finite values, so an infinite `c` would always drop the plane even for a relation it satisfies. `atPixel` returns NaN for a missing value, and every comparison with NaN is false, so NaN pixels still fall outside the region under the raw sign test, as they do now.

Behaviour should be identical everywhere. A test should pin `signHolds` at -0.0, 0, the smallest values either side of zero, both infinities and NaN, for each of the four relations. It should also check that a degenerate half-plane with `c` = 0 survives under ≤ and ≥ but not under < and >. Any other callers of the old names would fail to compile, so the build will show them.